The recent-files list drops any path it can't save, and today that includes names in non-Latin scripts, such as a Cyrillic file name. Long paths also get cut short. That is the wrong limit: a German user's Cyrillic-named file or a deeply nested path should stay in the list and come back whole after a restart. Only entries that no settings line can hold, such as a name containing a line break, should be dropped.

The recent-files test currently uses "/\u0436.cnc" as its example of an entry the settings file cannot hold. It expects MRUSaveFileList to return false, the ini bytes to keep only the old entries, and a reload to show /c.cnc, /a.cnc, /b.cnc. That matches the ini reader and writer as they stand: values are cut to 254 characters, the way the platform buffer cuts them, and a write of a path with a non-Windows-1252 character is refused. Once the ini file reads values back whole and writes such names as UTF-8 lines, the Cyrillic name is no longer a case it refuses. So the example of an entry that cannot be saved has to become something that still cannot round-trip. A name with an embedded newline works, because the ini tests keep refusing "two\nlines".

I keep the first half of the test as it is, with the same expected bytes and reload order. I then add the positive case on the reloaded list: add the Cyrillic name, then a path of more than 260 characters, and save. The save should return true. A fresh RecentFiles should list longPath, the Cyrillic name, /c.cnc and /a.cnc, which pins both the most-recent-first order and that the list is trimmed to four entries. Because the path is well over 254 characters, the test also proves values are no longer truncated.